The SRAM operations give their status and failure messages to the user as hard-coded English literals: "Check sum...", "Write failured!" and "Testing...(Ctrl+C to stop)". This means they cannot be translated. These strings should be marked as user-facing texts, the same way the other device families' dialogs and operations are being handled, so the program can be localized consistently.

SumSram passes the literal "Check sum..." to job.hooks.say. TestSram keeps "Write failured!" in a constexpr const char* kFailed, hands it to NoDevice, and says "Testing...(Ctrl+C to stop)". The need is translation coverage. The neighbouring family code is being wrapped with QV_TEXT from forms/Texts.h, so I'll include that header here and wrap these three literals the same way. A separate lookup table would be the other choice, but it would diverge from the convention the rest of the project is adopting. The English wording stays exactly as it is, misspellings included, because those strings probably act as lookup keys.

One edge case is that kFailed is constexpr. QV_TEXT must therefore still produce something usable in a constant expression of type const char*. I need to check that in Texts.h before relying on it. The literal "Sum failured!" passed to NoDevice in SumSram stays unwrapped. A test should confirm that the messages still read the same when no translation is loaded.